The transfer context used by the run and its phases is one flat bag of fields. Request inputs such as paths, credentials, options and the transfer date sit next to facts the run learns along the way, such as decimals, the local currency and whether the mandatory first run is done. Outputs like warnings, carried counts, end messages and mismatches sit there too. Nothing in a field's name says whether it comes from the user, is found during the run, or is reported back. The context should be grouped by that role, with no change in behaviour, so readers and phase authors can tell which fields to set and which only to read.

Today `TransferContext` exposes everything at the top level. `TakeRequest` copies the request into `ctx_.SourcePath`, `ctx_.TargetPath`, `ctx_.Options`, `ctx_.TransferDate` and the rest. `Prepare` writes `SingleCurrencyCheck`, `MandatoryDone`, `RateDecimals`, `AmountDecimals` and `LocalAmountDecimals`, and passes `ctx_.Warnings` to `TryRunStoredScript`. The phase functions read `Options` and also write `LocalCurrencyId` and `InstallmentBondsFound`. `Finish` and `Execute` pull `Warnings`, `Carried` and `EndMessage1/2` back out. Each of these fields has one of three roles, but a reader of any phase has to trace assignments to learn which. That tracing is the actual problem: nothing is broken, but a field like `LocalCurrencyId` is easy to mistake for a request input.

I group the fields into three nested parts. `In` holds what `TakeRequest` fills from the request: options, cards mode, source and target connection details, company names and codes and the transfer date, along with `NewFirmaName`. `Facts` holds what the run finds out: the decimals, `SingleCurrencyCheck`, `MandatoryDone`, `LocalCurrencyId` and `InstallmentBondsFound`. `Out` holds what goes back to the caller: `Warnings`, `Carried`, the end messages and the `Mismatches` pointer. I considered splitting these into separate objects passed to each phase. Every phase already takes one `TransferContext&`, so nested members keep all signatures as they are and turn this into a rename. The connections `Old`/`New` and `Progress` stay at the top level. They are live resources, not data, and fit none of the three roles.

In this file, `Prepare` only needs its references updated: the `Facts` writes and the `ctx_.In.TargetPath` passed to `db::SetForcedWrites`. It also needs `ctx_.In.Options` in the step estimate and `ctx_.Out.Warnings` for the three stored-script calls. The conditional on `MovementRun()` around `kHarOlmayanOdTahSil` is untouched. The same rename runs through the rest of `TransferRun` and the cards and movement phases. Anything else that reaches into the context, probably the rebuild hook, the recovery code and the tests, still needs a look, since the compiler will list what I miss.

One subtlety: `TakeRequest` sets the `Target*` fields only for a cards run. A movement run reads `In.NewFirmaName` in `WriteTargetFirmaRow` instead of `In.TargetCompanyCode`. Regrouping does not change which fields are left default, and the initial values of the fields must stay the same after the move. For example, `MandatoryDone` must still default to false, or `Finish` would skip `MarkFirstRunDone`. `Mismatches` stays a pointer to the runner's collection and only moves under `Out`.

Tests should pin down that behaviour is unchanged. A first cards run should still mark the first run done only in `Finish`, and a rerun should read `LocalCurrencyId` from the target. Warnings from failed stored scripts should still reach `result_.warnings` on the validation-failure, refused and normal paths. A movement run that does not complete should still clear `carried`.